Today the encoder link and the live radiotext feature are two separate objects. The composition root wires them together by hand and passes both into the settings windows. The PI window and the live window should each reach the encoder through a single main encoder session that owns its live radiotext. That keeps the session's parts together and makes ownership and teardown order clear.

Right now SettingsWindows holds a users::Session named session_, a link::EncoderLink& and a link::LiveRadiotext&. openPiWindow builds a PiWindow from link_, and openLiveWindow builds a LiveWindow from live_. The composition root keeps the two link objects side by side and calls setLineListener so that they are joined. I am folding both into one link::EncoderSession. From now on SettingsWindows takes only that session. PiWindow gets the session in place of the link. LiveWindow gets *session_.liveRadiotext(), which is the live part the session owns. I am not passing the session to LiveWindow, so LiveWindow's own constructor does not have to change.

The name session_ now means the encoder session, so the logged-in user moves to loggedIn_. openUserEditorForCurrentUser and showOptions have to use loggedIn_. Otherwise they would pick up the wrong member, or fail to compile. liveRadiotext() returns something I dereference, so it is probably a pointer. I need to check that the main session always has a live part, or the dereference could be of null. Tests should check three things: the PI window sends through the session, the live window gets the session's own live radiotext, and the options and user editor still get the logged-in user.